The About window sets up its secondary-window appearance by hand: caption, fixed single border with only system menu and close, the window font, a fixed size, and closing without quitting the program. Other secondary windows will need the same look and behaviour. Give them one shared way to get it, so they stay consistent and don't drift apart.

Right now the TForm2 constructor does five things inline. It sets the title " About". It sets window flags for a titled window with only the system menu and close button, and MSWindowsFixedSizeDialogHint. It clears WA_QuitOnClose so that only the main window ends the program. It applies platform::window_font(). It fixes the size at 352 by 145. Every further secondary window would have to copy that block, and one missed flag or attribute would let it resize or quit the app on close. I'll move the block into the platform window helpers next to centre_on_screen. It will take the widget, a caption, and a width and height, and this file will include the toolkit fonts header for window_font.

The header gets a forward declaration of QString and a comment on the contract. TForm2 turns into a single call with the same caption and size, so nothing the user sees should change. The order of the calls is kept. That matters because setWindowFlags can hide a window that is already visible, and the helper is probably called during construction, before the window is shown. A test should build a widget through the helper and check its title, its flags, WA_QuitOnClose being false, its font, and that its minimum size equals its maximum size at the given values.